The imaginary-mode count reads 0 for files with no frequency listing: failed, unreadable or energy-only jobs. That falsely suggests a confirmed minimum. The count should be empty in tables and null in JSON when no modes were read, and 0 only when modes exist and none is negative.

Right now `ImaginaryModeCount` returns a plain int. When `info.Modes` is missing it returns 0, which is the same value a real minimum gets. `StudyRowOf` works around this: it only calls the function when `info.Modes` holds at least one mode, and then sets `FirstFrequency` from `ModeAt(0)`. `TEnsembleMember` has no such guard. Its `ImaginaryModes` defaults to 0, so the ensemble table and the JSON print 0 for members that were never read. I want the "no modes" case to live in one place, so `ImaginaryModeCount` should return `std::optional<int>` with no value when there are no modes. Callers then have one value to test and no duplicated emptiness check.

In `StudyRowOf` I take the count directly. I read `FirstFrequency` only when the count has a value, which means modes exist and `ModeAt(0)` is valid. The row's field probably needs to become optional too, and that needs a look. `TEnsembleMember` becomes optional. The text table prints an empty cell for no value, and the JSON writes null. Tests should pin three things: an excluded or unread member shows an empty cell, a member given 0 explicitly still shows 0, and a member with a count (such as a failed one with 1) keeps it.